After a mix is written to a lossy format such as MP3 or Ogg, nothing tells the user whether the encoded file still holds the beat the mix was built on. Lossy encoding can blur a flat beat, and today the user would have to check the file by hand. The mixer should offer a check of the written file. It should be on by default for lossy formats and off for lossless ones such as WAV or FLAC. The user's choice should hold while the format stays the same. The completion message should end with what the check found.

Today the completion message is the only report after a mix. HideAndShowCompletion turns the MixReport into text, Length first and then the peak sample, and hands it straight to the completion box. The existing test pins down that text. Nothing looks at the file after it is written, and the output panel has no control for doing so. The loudness chooser is its last tab stop.

The wiring goes like this. A checkbox with id IDC_VERIFY goes on the output panel, with a tooltip and an entry in the tab order. Its clicks update the dialog's flag. Its default comes from the output format through a helper in the measure code, which I expect to say true for lossy formats. I reset it only when the format changes, the same way a quality value is already reset. That way a user's "no" for one MP3 still holds when they pick another MP3 name. A new mix resets it too. The mixing dialog takes the mix document when checking is on. After the run it reads the output file back on the worker thread, compares its beat with the document, and only then shows the completion box. The box shows the stored figures with one more line.

Edge cases need care. During the read-back, progress has to show somewhere, so the same bars show a check percentage and the output file's name. Cancel during the check must not take the "keep what is rendered" path, because the mix is already complete. The stop should just end the check, and the check's normal end still tells the completion. Progress signals are sent only when the whole percent changes.

The test should follow the default and override rules through the real button clicks. WAV starts off, MP3 turns it on, a user click turns it off, and another MP3 keeps it off. FLAC is off and Ogg is on. Then it mixes to Ogg with a 20-second silent entry. It checks that the completion text's first line starts with the length and its last line reports the beat kept within a small dB figure.